If the basic or advanced settings editor is opened while the reader is away, its send buttons start out enabled. They only update on a later presence change. An editor opened with no reader present should start with sending disabled, so users can't try to send to a missing reader.

MainWindow keeps readerPresent_ and emits ReaderPresenceChanged when presence flips. The editors probably follow that signal to toggle their send buttons. A freshly created dialog from dialogs_.CreateBasic or CreateAdvanced never sees the past transition, so it starts in its default enabled state even though the reader is gone. The fix is to re-emit ReaderPresenceChanged(false) right after creation in both ChangeBasicSettings and ChangeAdvancedSettings, and only when readerPresent_ is false. Re-emitting through the existing signal keeps one path for updating buttons. Passing the state into the factory would also work, but it means changing the dialog constructors. The emit has to come after the early return on a null dialog.

I need to check that the signal connection to the new dialog exists before this emit. It is probably made inside the factory. If not, the emit reaches nobody. Re-emitting also notifies other listeners, including an already-open editor of the other kind. That should be harmless because the state is unchanged, but it is worth checking. A test should open each editor with the reader absent and assert the send buttons are disabled. It should also open each editor with the reader present and assert they stay enabled.